Several libraries each keep their own helper for turning a wide-character path into the UTF-8, forward-slash form that file calls need. These copies can drift apart, and code in one library borrows the helper from another. We want one shared conversion that every library uses, so paths behave the same everywhere.

Today CImageRegion::SavePng converts its wide path with NativeImagePath before calling fopen. NativeImagePath is declared in a libimageanalyzer header with the comment that paths arrive as wide text and file calls want UTF-8 with '/' separators. genswf has its own NativePath doing the same job, and the addin's CLanguage reaches into genswf::NativePath for it. I am putting a single NativePath in base::files, declared in base/files/Paths.h. It does UTF-8 via encodings::Utf8FromWide and replaces each backslash with '/'. That means the per-library copies can go away instead of one library depending on another's utilities.

In this file I include the new header and call base::files::NativePath. The NativeImagePath declaration comes out of its header. ImageBuffer's read path, the genswf callers, the language loader and the tests all move to the shared function too. Any leftover NativeImagePath definition probably needs deleting as well. A test should check that a wide path containing backslashes and non-ASCII characters comes back as UTF-8 with only forward slashes.